Playback treats a song as having at most one loop. The device keeps a single "past the loop end" flag and a single pass count, so files that nest loops (markers, XMI, EMIDI) or give each loop its own repeat count play wrong. Notes an XMI jump should hold ring on or get cut. Hosts also cannot tell which marker last played. Playback should honour every loop the enabled styles find, with per-loop counts, XMI held notes and marker tracking.

Today the device struct carries `pastLoopEnd`, set when a seek lands past the one loop's end, and the clock decrements `loopCount` by passes in `takeLoopPasses`. The song now holds a table of up to `kMaxLoops` loops, nesting up to `kMaxLoopDepth` deep. That table lives behind a version counter and a global block the host side can rebuild when styles change, so one flag and one counter on the device cannot describe where play stands.

I give the device its own copy of the loops (start, end, repeats, style) plus a `passesLeft` per loop that stays at an unset sentinel until play first reaches the loop's end. The clock refreshes the copy only when the song's `loopVersion` differs from the one it took, which avoids resolving the shared block every tick. `loopsKnown` set to `kNoLoop` forces a fresh copy after binding. `armedAfterMs` replaces `pastLoopEnd`: a seek sets it, and only loops ending after it may jump, so skipping past an inner loop disarms that loop and leaves later ones alone. For XMI, notes sounding at a jump keep going, so I track them per key like `soundingNotes`, with the time each ends. `noteSent` and `silenceNotes` must clear these entries. `lastMarker` starts at `QUAVR_NONE`. The header now needs `song/records.h` for `kMaxLoops`, so the forward declaration of `Song` goes.

Bind and seek code probably needs updating to initialise the new fields. Tests should check that the outermost loop follows the device count while inner loops follow their file counts, and that an inner count restarts when play enters the loop again. They should also check that a seek past an inner loop's end stops that loop from jumping, that held notes stop at their time or at a later note-off, and that the marker index is reported.